The toggle icons used to be loaded by their full device path. For each file the device root was opened and the path walked again. Icons are now loaded relative to the bundle's directory, which is held open. The benchmarks only measure the new way. I want a benchmark of the old way, side by side with the new one, so the difference shows up in the numbers.

The benchmark file already has BM_LoadTwelveToggleIcons, which measures the twelve toggle icons loaded the current way, relative to the bundle's directory. I want a second benchmark with the same shape. It builds a WidgetWorld, loops over ToggleCatalogue::toggles(), and loads each icon with ui::Image::imageWithContentsOfFile. The path it passes is BundleHelper::kBundlePath + "/" + name + "Icon.png", at 256. It then takes imageWithRenderingMode(AlwaysTemplate) so the work matches what the toggles do. The result goes through benchmark::DoNotOptimize so the load is not optimised away. The unit is microseconds, the same as its sibling, so the two figures can be compared directly. This needs an include of ui/Image.h.

One caveat: the Image code now keeps a DecodedImageCache keyed by file version. Repeated iterations probably hit that cache for both benchmarks. What the comparison then mostly shows is the cost of resolving the path and checking the version, not the cost of decoding. That is the part the held directory is meant to save. There is nothing to assert here; the benchmark only has to build and run.